The content stream interpreter spends too much time on work it repeats. It allocates new buffers for every array and string operand, so each TJ array and each string it holds costs allocations. It recomputes everything a font selection implies every time a stream runs Tf, even when it switches back and forth between the same few fonts. It also resolves two-letter operators through a long chain of string comparisons. Text-heavy pages should be interpreted faster. The extracted text, layout and graphics state must stay exactly as they are now.

Today `run_tokens` does `emplace_back` for a fresh `CorPdfValue` for every operand and calls `run.operands.clear()` after each operator. Every array and string operand therefore allocates anew: a TJ's item vector, and each string's byte vector inside it. `set_font` resets about a dozen fields of the graphics state to defaults. It then lowercases and strips the name, matches it against weight keywords, and looks up the font's maps and widths in the resources, and it does all of this on every Tf. In `operator_of`, the two-byte case tests up to about thirty `k == "…"` comparisons one after another. These are the hot paths on text-heavy pages.

For font selection I want to split out the part that depends only on the name and the run's resources, since resources don't change during a run. I'll move it into a `CorFontSelection` struct returned by a new `select_font`. `set_font` then always writes the name and size and copies the selection's fields into the state. It recomputes the selection only when `has_selection` is false or `selected_name` differs. One cached entry covers the common case of repeated Tf with the same font. A small map could handle streams that alternate fonts, but a single entry is simpler and has no eviction question, so I'll start there. The defaults move into the struct's member initializers unchanged, so a name with no resource entry yields the same state it did before.

For operands I'll keep spare array and string values on the run instead of destroying them. `clear_operands` moves array and string operands into `spare_arrays` and `spare_strings`, up to `kMaxSpareOperands` each, then clears the stack. `push_operand_slot` looks at the first byte to pick a spare: '[' takes a spare array, '(' or a lone '<' takes a spare string, and "<<" takes none because it starts a dictionary. This only works if the lexer resets a value fully before reading into it while keeping capacity. That part belongs to the value lexer, which gets a reset that clears name, string bytes and dict text and keeps the items only when an array follows, and also fill-in-place string readers. I still need to check that its array path reuses items one by one and trims the excess. If the first byte guesses wrong, the reused value is simply overwritten by the reset, so correctness does not hang on the guess. The failure path still pops the back operand, which is now possibly a reused spare, and that only loses one spare.

For two-byte operators I'll pack both bytes into a `uint32_t` with a constexpr `two_bytes` helper and switch on it. The cast through `uint8_t` avoids sign extension for bytes above 0x7F, and the case labels stay compile-time constants. No two pairs collide, because the value is exactly the byte pair. The three paint operators share one case group.

Edge cases: operators that run `set_font` with an unknown name must still get the defaults, which they do because `select_font` starts from them. A Tf with the same name but a new size must still update the size, which happens before the cache check. `make_room_for_operand` may erase the front half of the stack, and any arrays or strings there are destroyed rather than kept. That is fine.

Testing has to pin down that reading a value into one that previously held any other kind gives exactly what a fresh read gives: same kind, same cursor, same fields and the same nested items, including truncated arrays and dictionaries. Extracted text for streams that switch fonts repeatedly should also match the output of an uncached run.